The UI classes still carry names like GCodeForm, EssiForm, KreisForm and CNCForm. Those names are mixed German and Form-style and say little about what each window does. They should get clear English names that describe their role, so the code is easier to read and keep up. Behaviour must stay the same.

This header forward-declares EssiForm and GCodeForm and declares the virtual hooks execGCodeForm and execEssiForm, which take those types by reference. The classes themselves are being renamed project-wide to EssiDialog and GCodeDialog, with their headers renamed to match. Because of that, the forward declarations and the hook parameter types here have to follow. I'm keeping the hook names execGCodeForm and execEssiForm for now. The test double overrides them by those names, and renaming them too would widen the change without any gain. The window lookup keys such as "TGCodeForm" and "TESSIForm" also stay as they are, since they are registry identifiers and not type names.

Other files need matching updates. The .cpp definitions, the get<...> calls in chooseProgramSettings and writeMeasured, and the include lines in the tests and the window table all change together. The widget member renames in GCodeDialog, like inchRadio and safeZSpin, also affect the dialog tests. A test should confirm that the writer buttons still go through the overridden hooks and that the settings still round-trip.